The full-load benchmark keeps its own copy of the code that refills the bullet, laser and item pools each frame, and the bullets benchmark carries a near-identical copy. The two can drift apart, and then the benchmarks stop loading the game the same way. The benchmark also needs the program's static pools on large pages from its first measured frame. The program is moving to advising large pages and letting the kernel collapse them over time, so the benchmark has to keep requesting the collapse at startup itself. Otherwise early frames run on small pages and the timings stop being comparable.

Today `TopUp` in this benchmark keeps the enemies topped up and then does its own bullet refill. It spawns a 16-bullet pattern per type, 0 through 10, while `m_nLiveBullets + 16 <= BULLET_POOL`, and bumps `m_nLiveBullets` by 16 each time because the next update recounts them. It then fills every free laser slot with a fixed protected laser and tops the items up to `ITEM_POOL`. The bullets benchmark's `Refill` is the same code apart from a comment and the name of the manager variable. I'll move that block into one shared helper, `bench::TopUpBulletPools`, which both benchmarks call. Each benchmark has its own `Pattern`, so the helper takes the pattern function as an argument instead of assuming one.

The helper must keep the `+= 16` bookkeeping, the pool bounds and the laser fields exactly as they are, including `LASER_FLAG_PROTECTED` and the zeroed `LaserSpawnInfo`. Otherwise the load both benchmarks generate changes without anyone noticing. The enemy top-up and the effect spawn stay in `TopUp`, since they belong to this benchmark only. I still need to check that the new helper's header gives this file everything it needs, and whether `<cstring>` or the laser types are still used here once the block is gone.

For startup, `main` calls `platform::BackStaticDataWithLargePages`, which today applies `MADV_HUGEPAGE` and then `MADV_COLLAPSE` to the large-page-aligned part of `__bss_start`..`_end`. That function is being reduced to the advice alone, with the collapse moving into a separate `CollapseStaticDataIntoLargePages`. In the program, khugepaged gets through the pools early in a run. The benchmark measures from its first frame, though, so it calls the collapsing variant and keeps its old behaviour. The old comment here, which claims the program's entry does the same, is no longer true and has to be rewritten.

Edge cases stay as they were. An empty or unaligned span does nothing. If `MADV_HUGEPAGE` fails, no collapse is attempted. Older kernels answer `EINVAL` to `MADV_COLLAPSE`, and a newer one may too when the pages are already large; either way the error is ignored. Checks should confirm that both benchmarks fill the pools exactly as before, with the same live-bullet, laser and item counts per frame. Where the kernel supports it, they should also confirm that the static span is backed by large pages before the first iteration.